Several library and settings tests check more than their names promise, so failures are hard to read. The part-lookup test also exercises an unrelated Goodies call. The caption-drawing test mixes bad-index and wrong-part cases in with the cases where reading would run past the data. The settings test also asserts on the dialog's description text. A damaged picture can stop the test at its first differing pixel, and grouped counters and fields fail one by one. I want each test to check only what its name says, and to fail with one clear message that shows the values involved.

The drawing test builds a table of four cases and sends each through the "DLPM" call. One case uses a library index of 999 and expects BadIndex. One uses the Chair part and expects NotDone. One uses a records handle of 1000 bytes, which is not a whole number of 1080-byte records. The last uses a 5-byte handle as the picture. Both of those expect BadParameter. The comment above it says only that the call refuses what it cannot draw and leaves the picture alone, which covers all four without naming any of them. Afterwards it walks all 64 × 36 pixels with ASSERT_EQ.

I want that test to be about one thing: the caption refuses records and pictures it would read past the end of, and it leaves the picture alone. So the index stays CaptionIndex() every time, and the expectation is BadParameter every time. That leaves two inputs that vary, the records handle and the target. Looping over pairs and binding them with structured bindings is enough, so the four-field struct goes away. The bad-index and wrong-part refusals are a different claim. Whether they are still checked somewhere else needs a look before I drop them here. I'll rewrite the comment to state the narrower claim.

For the pixel check, I'll count the pixels equal to kPlain with std::count and compare the count to 64 * 36 in a single EXPECT_EQ. A failure then reports how many pixels changed, instead of stopping at the first one, and the handles below are still released. This needs <algorithm>, and the pairs need <utility>. std::count returns a signed difference type, and comparing it with the int product is fine in EXPECT_EQ.

The lookup test puts a call to the Goodies "GLUI" function between its name/identifier checks and its index check, and that call has nothing to do with finding parts. I'll take out that call and the reassignment of number before it. I still need to check whether number and glui have any other users in the test. If they don't, leaving them would draw unused-variable warnings, so they should go too.

In the settings fixture, ScriptedAgent records lastDescription only so the confirmed-settings test can look for "Phasework Caption" in it. That check is about how the dialog is described, not about defaults, so the field and the check both go, and AnswerDialog just returns the scripted answer. The Defaults helper exists only to feed DefaultText. It is probably its only caller, which I'll confirm. I'll fold it into DefaultText so the element and memo live in one place. I'll also drop the one-line comment above the test, since its name already says what it checks.

The host tests elsewhere follow the same idea. Related counters and fields are compared as one std::tuple, so a failure prints all of them together. What the drawing test must still pin down is that a cut record set and a too-small picture each return BadParameter, and that every pixel keeps kPlain. The settings test keeps checking that confirmed text becomes the default and that the defaults' libInd is the caption's index.